When a melody is exported to a format that cannot play all of it as vemo does, for example notes outside the format's range, the user should be warned before anything is written. The warning should list the problems and let the user choose between writing anyway and going back. Where a problem can be fixed by moving notes by whole octaves, the user should also be offered that choice. Closing the box must leave everything unchanged.

Export needs a modal box with more than two answers. Today the Ui interface only has messageBox, and it returns true or false for OK/Yes. So I am adding a pure virtual askChoice to Ui. It takes button labels and returns the index of the button pressed; the first button is the default. Closing the box answers with the last button, so the last one must always be the harmless choice. Export will put "go back" last. QtUi builds a QMessageBox with one AcceptRole button per label, with the first as default and the last as escape. It maps clickedButton back to an index and falls back to the last one.

The test double FakeUi in this header also has to override askChoice. It gets a choiceAnswers queue; when the queue is empty the answer is the last index, the same as closing the box. Each call is recorded in the existing boxes list with yesNo false, so tests that count boxes still see it. The labels go into a separate choiceButtons list. Tests should check three things. A scripted answer of 0 with an octave fit moves the notes and then writes. An empty queue goes back without writing. The button labels are offered in order.